Today the only smoothing of amplitude spectra is the Parzen window with a fixed bandwidth in Hz. Seismologists usually want Konno-Ohmachi smoothing, whose window is constant in log frequency, evaluated at log-spaced centre frequencies. By default these should be 100 per decade, and users should be able to choose them. They also want the effective amplitude spectrum of the two horizontals. The results must match the textbook definition closely and be bit-for-bit reproducible across machines and thread counts.

The header already has `smooth`, which takes a `parzen_window` and the grid spacing df. That is the only smoothing on offer, and it works on the linear grid of `nom` points. Konno-Ohmachi is different. Its weight at point k is (sin(x)/x)^4 with x = b log10(f_k/fc), and it is evaluated at arbitrary centres rather than at the grid points. It also needs frequency sets spaced in log10: an explicit fmin:fmax:n form for the driver, and a default of 100 per decade from df up to the Nyquist frequency (nom − 1) df. I also need the effective amplitude sqrt((x² + y²)/2), computed in double and rounded once to float.

The direct sum costs points × centres evaluations of log10 and sin. On long records with many centres that is slow. I will never cut the window off, because truncation would change the results. Instead I expand sin⁴ with angle addition, using sin and cos of b log10 f_k computed once for each point. That gives per-centre sums from shared per-point terms. The catch is cancellation, so I will promise only agreement to within 1e-9 of the direct double sums. Work is split across threads by centre, and each centre's sum is formed in a fixed order, so the bits do not depend on `threads`. x = 0 must give a weight of 1. I throw std::invalid_argument when b ≤ 0 or when the span sizes do not match.

Tests should compare against long-double direct sums on synthetic series and on a real record. They should cover several values of b and centres below, inside and above the band. They should also check identical output for 1, 2, 3 and 7 threads. The analysis options, the spectrum storage and the driver flags need the same additions.